Stereo on cumulated double bonds is handled wrongly. When a double bond is the middle bond of an odd cumulated chain (an even cumulene such as a butatriene), its cis/trans configuration is set by the substituents on the chain's terminal atoms. The bond-stereo reference check only looks at neighbours of the bond's own two atoms, so such configurations cannot be set or read through the bond. The check should accept references placed on the chain's end atoms, with the same orientation rules as a plain double bond. Plain double bonds must behave exactly as before.

Today OrientReferences takes the bond's begin and end atoms. It accepts the two references only if each one is a neighbour of one end. It then compares each reference with ReferenceNeighbour of its end, passing the opposite end as the atom to skip. When exactly one reference is not the end's reference neighbour, the stored value is inverted. For the middle bond of a cumulated chain, the real substituents sit on the chain's terminal atoms, not on the bond's own atoms. So references given there fail the neighbour test and are rejected. Even if they passed, the "other" atom handed to ReferenceNeighbour would be wrong.

The other places that touch bond stereo (CIP ranking of double-bond ends, subset copying, binary CT read/write, chirality marking, stereo from coordinates, SMILES parsing) all need the same idea. So I want one shared helper, ZQDoubleBondStereoEnds, in its own cumulated_stereo header. It returns the stereo ends, the inner atom next to each end along the chain, and a flag telling whether the bond is cumulated. I use that helper here instead of special-casing inside this function. The ordinary case reduces to begin/end with each inner atom being the opposite end, so ReferenceNeighbour sees the same arguments it does now. For a cumulated chain, the inner atom is a neighbour of the end, so a check on neighbours alone would let the chain atom itself pass as a reference. I reject ref == inner only in the cumulated case, so that plain bonds keep their present behaviour.

Edge cases: if the helper yields a null begin or end, the function still returns false. A reference could be the chain's next atom in either orientation, and the swap branch needs the same rejection. Tests should pin down several things. Setting and then getting stereo on a butatriene's middle bond should round-trip through the end substituents. Swapping one reference should invert the value. A chain atom passed as a reference should be refused. Plain alkene results should stay unchanged.